The location of the mask pictures is spelled out by hand in several places: the preview screen, the content browser demo, the video export, the viewer and the show writer each build it themselves. One shared definition should decide where masks live, so that these places cannot drift apart.

In the preview screen, TScreen builds the masks folder itself by appending "Resources/Masks" to ProgramDataDir(). It then passes that folder to LoadSlideMask together with LoadMaskBitmap. The same literal appears in the AVI converter, in the view form's scheduler setup and in the content browser demo. The show writer adds "/N.jpg" by hand. If the layout ever moves, every copy has to be found and changed. Since I am gathering slide-play rules into one shared play module anyway, the mask paths belong there too. This file needs only the folder, so I include that header and call MasksFolderIn(ProgramDataDir()) instead of the literal.

The rest of the preview logic stays as it is. If there is no mask transition, or plan.Mask is negative, or the loaded mask is empty, it still falls back to CutEffectIndex. The important check is that MasksFolderIn returns exactly the same folder string as before, including the trailing-slash convention that LoadSlideMask expects. A test should compare the folder and a MaskPictureFile path against the old hand-built strings. That covers a data folder given both with and without a trailing slash.